The measurement screen's menu offers only "Return to Main Screen". The other commands an operator needs while measuring a jump are missing: saving the contact picture, capturing the next jump, reselecting the frame, loading or pasting a picture, snapshots, auto-loading from the capture tool, and opening the results, calibration and picture log. Leaving the screen also ignores the picture save policy after a frame selection. The screen should offer these commands, show the name or origin of the picture being measured, and apply the picture and video policies when the operator moves on.

Right now this file holds the screen's construction, the measurement logic, and also leave, showPicture, showCurrentCapture and showEvent. In leave, the navigation mode is cleared, then clear runs, the buoy labels and grid description are wiped, the key poll stops, and the main screen comes up. No picture is saved along the way. The menu built elsewhere has a single Exit action. The new commands bring more code than this file should hold, so I am moving the leaving and navigation handlers into a separate source file: save picture, the picture and video policies, capture next jump, and leave. That is also where leave picks up the picture policy when the navigation mode is "SelectFrame". For that reason leave comes out of this file. Its counterparts showPicture, showCurrentCapture and showEvent probably move to a companion source as well, since the header still declares them and they need exactly one definition somewhere.

The constructor needs two new pieces of wiring here. The first connects the station's pictureToViewChanged signal to a new showPictureToView, so a picture the station names gets shown. The second creates loadTimer_ for Auto Load, with an object name so tests can find it, and connects its timeout to autoLoadTick. I set its interval to 0 only as a placeholder. The header says the flag file is polled every second while the box is ticked, so setAutoLoad probably sets the real interval and starts or stops the timer. That still needs a check, because a zero-interval timer left running would spin.

The origin_ field (gif_file_name) lives on the canvas viewport under the grid description. It has to be hidden at construction and hidden again in clear, just like frozenSign_, so a stale picture name never outlives the picture it names. Calling canvas_->setPicture(QImage()) in clear already drops the image, and the origin should go with it.

For tests, I want to pin down a few things. Leaving after a frame selection should consult the picture save policy, and leaving from any other mode should not. clear should hide origin_. The screen should start with origin_ hidden and the load timer idle. Emitting pictureToViewChanged should display the station's picture.